The compressor, expander and ducker editors each build their own row of four captioned knobs. Each one repeats the caption labels, the knob construction and the layout call. I want that duplication gone, so the three rows stay visually identical and are easier to change together.

Right now DuckerKnobsPanel derives from Panel. It declares four juce::Label captions and overrides resized() to hand arrays of captions and knobs to layOutDynamicsKnobRow. Its source file keeps private copies of relative, relativePaths and a duckerKnob factory, which is really the same as the dynamicsKnob helper sitting in an anonymous namespace elsewhere. The compressor and expander rows probably repeat the same pattern. I'll move the shared parts into a KnobRowPanel base. It takes the four caption texts in its constructor, owns and shows the labels, lays out the row in its own resized(), and lets subclasses register their knobs through showKnobs. I'll also expose dynamicsKnob and relativePaths publicly. A free layout function would still leave each panel holding captions and overriding resized(), which is why I prefer the base class.

In the ducker header, the class now derives from KnobRowPanel, and the caption members and the resized() override go away. The knob accessors stay. The ducker's knob members are constructed after the base, but showKnobs is only called in the constructor body, so the knobs exist by then. The base's resized() has to cope with being called before showKnobs, and it loops over its stored knob array. I still need to check that array's default state, plus the compressor and expander panels and any other users of the relative helpers. A test should confirm the captions and knob bounds match the old layout: 90 px inset on the left, 70 px on the right, and captions at most 20 px tall.